Two places fold text to lower case with their own copy of the same rule (ASCII plus the German capital umlauts Ä, Ö, Ü). The letters taken from a cell should follow the exact folding used for comparing column names, so both always agree.

Right now lettersOf lowers ASCII itself and, for any two-byte sequence starting with \xC3, keeps both bytes and shifts 0x84, 0x96 and 0x9C up by 0x20. The other file's lowerCase applies the same folding, but it is local to that file, so the rule exists twice and the copies could drift apart. I want lettersOf to fold the whole cell through lowerCase first, then keep only a–z and the \xC3 pairs. To do that, lowerCase moves out of the local section and gets a declaration in the header next to sameName, with its comment there. This file probably already includes that header, but I should check.

The folding itself stays the same. lowerCase does not skip the byte after a \xC3 that is not an umlaut, but that byte is at or above 0x80, so it is never mistaken for A–Z. A \xC3 with any second byte, such as ß, is still kept as a pair. A lone \xC3 at the end is still dropped. Blanks and punctuation are still dropped. A test should pin down that "Ä Ö-Ü x" yields lowercase äöüx, that ß survives, and that a trailing \xC3 is dropped.